The end-to-end road tests each spell out the program's menu command numbers and their own little "menu then wait" helpers. The print test keeps the File Print command as a bare script string, and other tests repeat New, Open, Save and similar numbers with separate helpers. These copies can drift apart, and a wrong number fails quietly. The print tests should take the command and the way it is played from one shared place, and still check exactly what they check now.

Right now the print test holds File Print as a file-local string, kPrint = "menu 57607\n", with no wait after it. Both tests paste it into the script and follow it with their own wait, 6000 before quitting in the page test and 1500 before the dialog snapshot in the cancel test. Other road tests do the same job their own way. Two of them define local command constants such as 57600 for New and have their own Menu helper with a hard-coded "wait 300". So the same number lives in several files, and so does the same piece of script.

I'm moving the command numbers and a single Menu helper into a shared test header. Every road test includes it and imports the names with using-declarations. The helper takes the wait as an argument, so tests that relied on 300 ms pass 300 explicitly and keep their timing. This test uses e2e::kPrint and e2e::Menu, and calls Menu(kPrint) with no wait argument. The old string added no wait of its own. I still need to check what the helper's default wait is. The explicit 6000 and 1500 waits must still decide when the job is checked and when the dialog is snapshotted and cancelled. A short extra pause is harmless. A long one could let the 40-page job finish before Cancel is clicked.

The assertions stay as they are. The job reaches queue "Test" with Pages "2" and two copies, and Cancel at (120, 121) leaves nothing queued. Those are the checks that show the shared command still sends 57607. The cancel test's long script line just gets re-wrapped.